The settings tests restate the list of eighteen menu-format keys by hand. ExpectSame compares each field one at a time, and the random resave test and the new-document test each keep their own arrays of keys and field pointers. When the loader's key list changes, these copies can drift from it without anyone noticing. The exception tests also repeat the same try/catch/fail block over and over. I want the tests to walk the same field table the loader uses, to check thrown errors more briefly, and to use test names in one consistent style. I also want a test for a bad colour in a legacy file.

Right now LoadSettings reads the version-2 file with one ReadColor or ReadText call per key, written out in order. The tests mirror that. ExpectSame has eighteen EXPECT_EQ lines. The random resave test has kColorKeys, kTextKeys, ColorField and TextField, and it const_casts the "got" format so it can reach the fields. The new-document test lists the colour fields and the text fields separately. That is four copies of one fact. If a key were added to the loader, every copy would have to be updated by hand, and a forgotten copy would still pass.

The loader is moving to a shared table in persist/formatfields.h. It has FormatFields, where each entry carries a Key, a Kind (Color or text) and a member pointer, plus helpers FieldText, SetFieldText and DefaultFieldText. ReadField reads every key through that table. The tests should iterate the same table. Then ExpectSame becomes a single loop that compares FieldText(a, field) with FieldText(b, field) and tags each failure with field.Key. Comparing the text form rather than raw ints works for colours, because ColorToString is already tested as round-tripping every name and hex value. Another option is to keep the per-field lines and add a static check on the field count. That still leaves the names duplicated, so I prefer the table loop.

The exception tests each open-code try, call, ADD_FAILURE or FAIL, then catch and compare what(). I will use EXPECT_THROW_MSG from testsupport/expectthrow.h, which takes the statement, the exception type and the expected message. The colour loop shrinks to one line per bad string. The write-failure test keeps both cases. The missing directory checks the exact "Fehler beim Schreiben nach " message. Under ScopedFileSizeLimit(64), a plain EXPECT_THROW of EWriteError replaces the threw flag, and the old file contents must still be intact afterwards. The bad-colour load test still has to check the fields afterwards: TextColor is set, BackgroundColor falls back to its clNone default, and HoverColor and Title keep their earlier values. This matters because the macro only replaces the try block, not the checks that follow it.

There is a gap in coverage: nothing shows that legacy (version -1) files also stop at the first bad colour, in swatch order. I will add a test with panel3=clRed, panel4=rot and panel5=clLime. It expects "'rot' is not a valid integer value", LinkColor set to kRed, and ALinkColor left at its preset 7, because panel5 comes after the bad key. I still need to look at how the legacy branch is restructured to confirm the panel-to-field mapping it assumes.

Test names move to a "subject_outcome" style, for example writing_givesNameOrHex and missingFile_givesEveryDefault. This only renames tests; it changes no behaviour, and the same style goes into the document and resave tests. The removed blank include slot gets formatfields.h.

The risks are in what the new loops check. The new-document test must still expect "clNone" for colours, "<hr>" for hr and an empty string for every other text field. The SaveSettings exact-output test still pins the eighteen keys and their order independently of the table, so a reordered table would still be caught.